The beam document can hold point forces, distributed loads and supports, but it has no place for applied point moments or for internal hinges in the beam. Users need both to model real structures such as Gerber beams and beams with applied couples. They should be able to add and remove them, move them, switch units, clear the beam and have the results recompute. A hinge has to lie on the beam and keep the smallest gap from every support and from every other hinge. It can never sit at a vice. When a hinge is refused, the user should see a clear message saying why.

Today the document keeps two load collections, Charges and DistrCharges, plus the support chain starting at FirstSupport. Among the places that walk these collections, AttachView hands the view to each load, Holds looks for a target in the loads and the chain, Clear empties the loads, and SetMetric converts each load. UnitSwitchProblem checks that converted magnitudes and positions stay within limits. A moment (couple) and a hinge (joint) need two new owned vectors, and every one of those walks has to cover them. If one is missed, the bugs are quiet ones: a moment that never gets its View, or a hinge that survives Clear or keeps its old units after a switch.

Adding and removing should work like the distributed-load pair. InsertCopy puts the new item at an index, EraseReference takes it out, then Recompute runs. Removal first clears the view's selection, so nothing is left pointing at a freed object. AddHinge differs because it can refuse. It returns nullptr when the position is bad, so callers have to handle a null result.

I want the rule for where a hinge may stand in one place, and I want it to explain itself, so it returns a string rather than a bool. The rule has three checks. The hinge must pass limits::IsHingePosition against Length. It must not sit at a vice; this check runs only when IsHingeApart fails against that support, and a vice holds the beam's rotation, so a hinge there means nothing. Finally it must be IsHingeApart from every support and every other hinge. The optional "moving" pointer excludes the hinge itself when it is checked at its own new place. SupportProblem is the mirror case for a support placed near a hinge. SupportFits, used when reading files, also has to reject supports that land too close to a hinge.

For moves, I could check the target position before moving, but MoveBy works in pixels and each object type turns that into a position in its own way. Instead I record the Placement, apply the move, and put the Placement back if JointClashes reports a clash. This works for both MoveObject and PlaceObject, and for hinges and support elements alike. The inspector is still refreshed after a move that was undone, so it shows the restored value.

Switching units needs care. Rounding during conversion can push a hinge past the beam's end, or two joints closer than MinSupportGap. So I convert every hinge and, only when hinges exist, every support position as well. I sort them together and check neighbouring pairs, which covers hinge-to-support and hinge-to-hinge pairs in one pass. The same helper also checks that support spring, rotational spring and settlement stay in range after conversion. A zero spring means rigid, so the range check skips it. Moments are checked with IsMomentValue for the value and IsMagnitude for the position.

Other parts have to follow. The header needs declarations and the two new vectors, OnBeam needs overloads for couple and joint, and the file sections need to read and write moments, hinges and support properties. Tests should cover several cases. A hinge added at a vice or within the gap of a support is refused with the matching message. A drag that would push a hinge onto a support leaves it where it was. Clear removes moments and hinges. A unit switch that would squeeze a hinge against a support is refused. Holds finds moments and hinges.